The admin dashboard has no per-minute query counts and no top lists of domains and clients. It also cannot tell a query answered from the cache from one relayed upstream, because both are recorded as relayed. The DNS handler should report each finished query, with its outcome and relay time, to an optional dashboard counter. The benchmark should be able to run with that counting turned off, to show what it costs.

Today recordOutcome is the one place where a finished query is counted and put into a history. But answerFromCache reports its answer as Outcome::Relayed, so a cache hit cannot be told apart from a real relay. I'm adding an Outcome::Cached that still bumps relayedQueries_ and goes into relayedHistory, so the existing stats read the same. It maps to its own QueryOutcome for the insight counter. The counter lives behind an Insight pointer in DnsContext that defaults to nullptr. That way the handler skips the call when it is not kept, and the benchmark can pass nullptr to measure the cost.

handlerFailed records the placeholder name "unknown". A new nameKnown flag, true by default, lets it pass false so the top lists get an empty name instead of a fake domain. Relay latency needs a start time on PendingRelay, taken from steady_clock. Tests should check three things: cache hits count as Cached in insight but as relayed in the stats, errors carry no domain, and a null insight never crashes.